Three small tool windows each keep their own identical private helper that converts a dialog-unit rectangle into pixels. The coordinates window, the measure window and the building info dialog all have one. They also include the progress window header only to reach the dialog-unit converter declared there. The duplicated code can drift apart, and the dependency is misleading. Dialog-unit layout should live in one shared place that these windows use directly. Their on-screen layout must stay exactly as it is now.

Right now the coordinates window defines a file-local `unitsRect` in an anonymous namespace. It turns the x, y origin and the w, h size into pixels through `dialogUnitsToPixels` and builds a QRect from the two. The same function appears verbatim in the measure window and the building info dialog. `dialogUnitsToPixels` itself is declared in the progress window header and defined beside `ProgressWindow`. That is why all three windows include that header even though they have nothing to do with progress.

I'll move the converter and a rectangle helper into a small dialog-units module, and give the rectangle helper an exported name, `dialogUnitsRect`. Each window then includes that module instead of the progress header, and its local copy goes away. I could have left the converter in the progress window and only shared the rect helper, but that keeps the odd coupling. A neutral header is cleaner, and the progress window can include it like everyone else. In the coordinates window the anonymous namespace then becomes empty, so it goes entirely. In the building info file it still holds `centredText`, so only the helper comes out of it. Any other caller of `dialogUnitsToPixels` that got it through the progress header probably needs its include updated too; I'll grep for it. The build files must also pick up the new source.

Behaviour must not change. The shared helper has to compute exactly what the old one did, including the rounding inside the converter. A useful test feeds a fixed font through `dialogUnitsRect` and checks that the result equals a QRect built from two `dialogUnitsToPixels` calls. Checking a widget's geometry, such as the latitude field's, would also catch accidental drift.